When the host sends a stream of malformed messages, the game opens a separate non-blocking error box for every failure. The window fills with boxes and becomes unusable. Only one error box should be open at a time. Failures that arrive while it is open should still be recorded, quietly, in the chat log. Once the box is closed, the next failure should open a box again.

Today reporterror is the default error handler, and it passes through showerror. It opens a box that does not block the game, so nothing stops a new box appearing for each failure. A host that floods bad messages therefore buries the window under boxes. I want the main window to keep a QPointer to the one open box. The pointer clears itself when the box closes, so I don't need a slot to track closing, and the "is a box open" test stays simple. While the box is open, later failures go to the chat log in grey. Rather than one line per failure, which would only move the flood into the log, I keep a count and one notice line. I rewrite that line in place as long as it is still the log's last line. For this I need ChatPanel to expose its last line and a way to replace it.

Edge cases: chat may arrive between failures, and the noted line may then no longer be last. In that case a fresh line should start. A test should feed many bad messages and check several things. Exactly one box exists, and it holds the first failure. The log's last line counts the rest and names the latest one, in the grey colour. Closing the box lets the next failure open a new one.